In the book window and the scripture search window, the drop-down fields and the hit list are narrow. Long book names, the period names and three-digit chapter or verse numbers get cut off, and so do long hits such as "Lamentações de Jeremias - 3:66". These should show whole so readers can see what they pick. Window captions should also stay whole.

FrmLivros sets a font for Label1, Label3, Label4 and Command1, but the combo boxes keep the default face. In their narrow fixed widths that face is too wide for "ANTIGO TESTAMENTO", for a long book name like "Lamentações de Jeremias", or for "176" in the small chapter and verse fields. FrmLivros2's List1 is only 153 wide and clips full references in the same way. Widening the controls would break the laid-out geometry. So I am giving these controls a narrow face instead: Arial Narrow at 8.25 for Combo1, Combo2 and List1, and at 7.75 for Combo3 to Combo5. Liberation Sans Narrow has the same metrics, so the fit holds where Arial Narrow itself is missing.

The test should check that every label and button caption in both windows is whole. It should also check that each of those strings fits the text area of its control. For combos that means the line edit's contents rect less its padding. For the list it means the viewport less the focus margin and, if the scroll bar is not shown yet, its width. The controls must be shown before they are measured.